Battles run slowly because every time a unit executes a program line, the whole line is normalised and its math operators split again, even though that work depends only on the line text. Repeated lines, such as loop bodies, pay this cost every tick. We want that repeated work avoided, with battle results staying exactly the same.

Right now read_code copies u.programLines[u.lineNumber] and calls prepare_line on it every tick. That normalises blanks, applies blocks, splits math operators, collapses blanks, substitutes variables and applies header lines. Most of this is a pure function of the line text. Only block handling, variable substitution and header lines touch state.

I'll split prepare_line into a text-only stage and finish_line. The text-only stage reports one of three outcomes. NeedsBlocks covers labels, end if, and lines ending in then. NeedsFinish covers lines containing ~ or # and lines starting name or author, or equal to queen. Done means the text alone settles the result.

In read_code I'll ask kept_preparation for the unit's current line number. If the kept result is Done, I assign its text straight to st.currentLine. If it is kept but not Done, I call finish_line on the kept text. If nothing is kept, I fall back to the full prepare_line. The cache should only return entries when the unit has no block open; I need to check that in the cache code.

Since only words starting with ~ or # can name variables, substituteVariables can skip other words. Tests should show that output and dispatch counts are identical with and without the cache, including for lines with variables, headers and blocks. The bench and CLI now set labelsShown to false, probably so that path can use the cache.